The main window and the discovery widget each define their own private wait-cursor helper inside an anonymous namespace. The two copies are identical, differ only in their comments, and can drift apart. The wait cursor should have one shared definition that both places use, so that behaviour stays consistent and future users have one thing to include.

In this file, an anonymous-namespace struct named WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. onCameraSelected uses it in a scoped block around _openCameraWindow. _closeCamera uses it around manager->CloseCamera. The discovery widget holds an identical struct and uses it in the refresh, CL probe and first-show paths. Having the same RAII guard twice is the whole problem. I am moving it into a shared header, ZelWaitCursor.h, with a type ZelWaitCursor, and dropping both local copies.

Each call site in this file stays exactly as it is apart from the type name, so the scoping does not change. The cursor is still restored before the "not opened" handling in onCameraSelected. The header has to keep the same semantics: set the override cursor on construction and restore it on destruction. Nested uses then still stack correctly through Qt's override-cursor stack. A test should check that the override cursor is active inside the scope and cleared after it, including on early return, as in on_btnRefresh_clicked when there is no controller.